The memory estimate for the row engine and the tracing code each work out for themselves how many 64-bit mask words a set of traced levels needs and whether a sorted position takes one byte or four. If one changes and the other does not, the estimate stops matching what the sweep really allocates. Both should follow a single definition.

Right now `sort_traced_levels` sets `sorted.words` to (count + 63) / 64. `make_trace_stage` picks `TraceSweep<uint8_t>` when `levels.count <= 254` and `int32_t` otherwise. Separately, `row_engine_bytes_per_column` has its own anonymous-namespace `mask_words`, which clamps with `std::max(traced_levels, 0)`, and its own `key = traced_levels <= 254 ? 1 : 4`. The rules agree today only because they happen to be copied. I move both into the header next to `SortedLevels` as constexpr `mask_words` and `sorted_position_bytes`, and have the sweep and the estimate call them. `make_trace_stage` then chooses the byte element exactly when `sorted_position_bytes` returns 1, so the estimate's `key` comes from the same function that picks the template.

The shared `mask_words` has to keep the estimate's clamping. A count of zero or below gives 0 words, because the non-positive case divides 63 by 64. Positive counts give the same result as before, so the sorted-levels path does not change. The byte-width boundary stays at 254, giving 1, and 255, giving 4. A test should pin `mask_words` at -1, 0, 1, 64 and 65, and `sorted_position_bytes` at 254 and 255. It should also check that `row_engine_bytes_per_column` scales with the width the stage actually uses on both sides of that boundary.